The public parseFP1 entry point lets any caller, tests included, push a features reply straight into the handler. That bypasses the question-and-answer flow the real link uses. Features should only be taken as the unit's answer to an actual "FP1,?" question. The fault test must still check that the unsupported-firmware info box is shown from the GUI thread and never blocks a worker thread.

Today the app-fault test calls h->parseFP1 with a canned FP1 reply to make the handler emit sigCreateInfoMessageBox. It does this once from the GUI thread and once from a std::thread worker. Between the two it calls resetSessionState, because the message is due once per link session. Since parseFP1 is being dropped from Y5ProtocolHandler, this test loses its trigger. What it really tests is dialog dispatch across threads, not feature parsing. Feature parsing is now covered elsewhere by answering real questions.

So I'll emit sigCreateInfoMessageBox directly, with a fixed "not fully supported" text, from the GUI thread and then from the worker. That takes away the need for resetSessionState and for the kUnknownFeatures string. The other option is to set up a linked handler with a clock here, but that adds machinery the test doesn't need. The assertions stay the same. The first emit gives exactly one information dialog containing "fully supported". The worker's emit returns under the Watchdog without waiting for the box, and the count stays at 1.